Some QSI camera driver tests depend on timing. They change the emulated camera from the test thread while the driver is still polling it, and they sleep or wait for the driver to report progress before doing so. The unplug-mid-exposure test and the built-in wheel test can pass or fail depending on when the test thread runs. The abort test also ends with an extra exposure that is not what it is meant to check. I want these tests to script the camera's behaviour up front so they give the same result every run and check exactly what the driver reports.

Today `CameraUnpluggedMidExposureFailsTheReadout` starts a 3-second dark exposure. It waits until the delegate has seen a remaining time, then sets `chips[0]->Plugged = false` from the test thread. The fixture runs devices at `kScale` 0.02, so the exposure is short in real time. Whether the flag flips before the driver asks for its frame depends on thread scheduling. The unplug can land during the exposure, during readout, or too late, and each of those exercises a different path. The wheel test has the same problem. It sets `cameras[0]->Record.Timeline` to a turning state, calls `setFilter(5)`, sleeps 1.5 seconds, and then swaps the timeline to a standing state. This races with the driver's position polling.

The fix is to let the emulated camera carry its script from the moment it is plugged. For the unplug, I set `Faults[0x45].unplug` on the camera that `plug` returns. The camera then disappears exactly when the driver asks for its frame with request 0x45. The exposure drops to 2000 device milliseconds, and nothing in the test touches the chip during the run. For the wheel, I clear the `Timeline` and give `States` a sequence: four answers that report turning, then one that reports standing. The driver then sees the wheel move and stop on its own polling schedule. The alternative is to keep the sleeps and make them longer, which only makes the tests slower and the race less likely, not gone.

With the camera fully scripted, the checks can be tighter. The unplug test can insist that the delegate got "no image" along with the "Failed to read pixels" error, and that no images arrived before the disconnect. After the disconnect it can check that the chip really ended up unplugged, which shows the fault fired. The wheel test can compare the whole event list after `delegate.clear()` and expect exactly "filter 0" then "filter 5". Before, it only looked at the first event.

The immediate `EXPECT_EQ(camera->filter(), 0)` after `setFilter` probably no longer holds for certain. The scripted states may already be used up by the connect's move to the first slot, so the wheel could stand by the time the assertion runs. The event list covers the moving report anyway. I still need to check how many position asks the connect consumes, and what `States` answers once its last entry has been read. I expect the standing entry to hold, or polling would never settle. The check that polling stops afterwards stays: no 0x42 request after the count taken once "filter 5" arrives. I fold the temporary vector into the matcher.

In `AbortEndsAReadoutThatWaitsForItsFrame`, I drop the tail that rewrote the running camera's timeline and started a second exposure. It used the same mid-run mutation I am removing elsewhere. It also tested something else, that the camera recovers after an abort, which is not what the test's name promises. The test now ends after checking that only one frame report came and no read-pixels error followed.

This depends on the shared fixture. `plug` has to keep returning the `EmulatedQSICamera` so the test can set a fault on it, and the fixture has to make sure in `SetUp` that the kit runs over the emulator. The fixture is moving its emulator setup into its own header, so I need to confirm that `exposureTimeline`, `chips` and `cameras` are still reachable from these tests.